When approving several paths and one write fails, the error's "N of M approved before it" count is misleading. It counts already-passed paths that needed no write, and it divides by all chosen paths. The message should report only the paths that actually needed approving, so users know how far the writes got.

Today the loop in approve skips act() for items whose state is status::passed. It still pushes every item, passed or not, onto res.actions. When act fails, the message uses res.actions.size() as the number approved before it and chosen.size() as the total. Passed entries inflate both numbers. For example, if two passed paths come first and the first real write fails, the message says "2 of N approved before it", yet nothing was written. It should say "nothing approved".

I'll count the non-passed items up front as to_write and bump a written counter only after act succeeds. The message then uses those two counts, and "nothing approved" depends on written being zero. I'm keeping the res.actions entries for passed paths, because they are still listed. Deriving the numbers from res.actions isn't enough, since it mixes the two kinds. A test should interleave passed and failing items and check the exact count in the message.